A run that finds another run holding its run folder waits without a word, so a stuck-looking program gives no clue why. The cleanup at start removes half-written leftovers of any file in the folder, not only the run's own outputs. And the final file names may not survive a crash. I want a notice when the wait drags on, cleanup limited to this program's outputs, and durable names at the end of each run.

Today `open_run_folder` takes only the path string. It locks with an empty callback, so a waiting run stays silent. It then calls `remove_abandoned_files` with every listed name, so any leftover temporary name of a ReplacingFile goes, whatever final name it was headed for. That can clear another program's work in a shared folder. Nothing makes the renames durable after the outputs are closed. The exports write bbch.out (probably batch_run), SWASH_BBCH.out and one BBCH_… file per groundwater location, so cleanup needs that exact list.

I will pass the whole `Tillora` window instead of the string. The path sits in `pv.Aufruf_Verzeichnis`, the notice goes through `host.note`, and the groundwater names come from `Standort[0]`. I am moving that name into `groundwater_file_name` so the export and the cleanup cannot drift apart. With the reworked `Folder::lock`, the note fires only after the patience, which defaults to one second, so short waits stay quiet. Every caller changes to pass the window and calls `folder.sync()` after closing its files. A test should hold a FolderLock and check that the run waits and reports it, probably on standard error. It should also check that a leftover for a foreign name survives while one for our outputs is cleared.